When a run shows a message box, for example a warning that data cannot be saved because a folder cannot be made or written, the automated test runs cannot see it. We need a test hook, asked for by name as "report-dialogs", that reports each dialog's text so scripted runs can check what the user was told.

ApplyTestHooks walks the hook names it is asked for and sets up each one on the window's hooks. The after-autosave hook pauses after the n-th autosave. Any name it does not know sets an error "no test hook named '...'" and returns false. There is no way for a scripted run to learn what dialog text the program shows. This matters now because the folder checks produce user-facing text such as FolderProblemText's "Data cannot be saved: ..." message, and a test should be able to confirm that text reaches the user.

My plan is to add a "report-dialogs" branch that installs an observer through SetDialogObserver, which probably lives in app/MessageBox.h, so that file needs including. The observer only prints "test hook: dialog: <text>" to stderr and flushes right away, so a harness reading stderr gets the line even if the run later pauses or is killed. It does not dismiss or answer the dialog. Hooking at the message-box layer catches every dialog instead of just one call site. Whether SetDialogObserver is called before or after the text is shown still needs a look, and so does what a test harness should match on.